The body wrapper functions in the flat API (BodySetName, BodyGetName, BodyGetConstraints, BodyClear) have no doc comments. Users of the generated reference can't tell what each returns, especially for a null group. Document them in the same style as the mass wrappers.

Each body wrapper forwards to the matching TBody method when the handle is non-null, and otherwise falls back. BodyGetName gives an empty string, BodyGetConstraints gives nullptr, and BodySetName and BodyClear do nothing and return 0. None of this is written down. The mass wrappers now carry short Doxygen lines that name the TMass method, the null-handle result, and the int return. The body section should read the same way. I'll wrap the setter/getter pair in a @{ @} group so one comment covers both, as with MassSetName/MassGetName.

The wording needs care. GetConstraints returns a new list, which is a TListRef and so can be null. BodyClear hands each constraint's count back and empties the group. That comes from TBody::Clear, so I should confirm it against that method before stating it. Nothing about behaviour changes, so there is nothing to test. I'll only check that the documentation build groups the pair correctly.